The About box shows the title, copyright, the program's directory and the database version, but not where the database is. When the program is installed, or started with --db, the database sits somewhere other than beside the program. Users then cannot tell which file is open, or where the backups and tlm_err.txt are. The About box should name the database file and say that its folder holds those files. When the database lies beside the program, the box should look exactly as it does today.

FrmAbout::Form_Load fills lbZusatz with the title, the "Verzeichnis:" line and "DB-Version:". The dialog is built at 6735 by 1440 twips. The only location it reports is gAppPath. Once databasePath() points elsewhere, nothing in the box tells the user which file is in use or where its backups and tlm_err.txt end up. I need the database's full path, in native separators, plus a hint that those files live in the same folder.

I'll add a separate label, lbDaten, below lbZusatz. Appending to lbZusatz would break two things: its fixed height of 615 twips, and the property that the "Verzeichnis:" line stays the second line. The new label is hidden by default and shown only when QDir(db.absolutePath()) differs from QDir(gAppPath). Comparing QDir objects rather than raw strings avoids false differences from trailing slashes or relative forms. Long paths have to wrap, so the label gets word wrap. Its height then comes from heightForWidth at the label's width, and the dialog is refixed with setFixedSize so its bottom edge clears the label with a small margin. Making the text mouse-selectable lets users copy the path. The header comment and the public lbDaten member need updating too.

The test should pin down both cases. With the database beside the program, the label is hidden and the dialog keeps its designed size (449 by 96 pixels in the test). With a --db-style path elsewhere, it should check the exact label text, that line two of lbZusatz is still "Verzeichnis:", and that the dialog is tall enough to contain the label.